Two integrators each keep a private copy of the number of steps between CVODE's Jacobian evaluations (200). They also each repeat the rule for handing a kept Jacobian on at a restart: only while it is younger than that period, with a step to spare. The two copies can drift apart. The period and the age test should be defined once and shared, so that both integrators are sure to behave the same way.

Right now this file defines kStepsBetweenJacobians as 200 and carries a comment saying why it is above CVODE's default of 51. integratorRestartAfterInputs sets r->offerKeptJacobian by testing keptJacobianValid and then stepsBefore - keptJacobianStep < kStepsBetweenJacobians - 1. The CVODE session file does the same thing. It has its own constant, also 200, and its own expression, stepsTaken() - keptAtStep_ < kStepsBetweenJacobians - 1, inside CvodeSession::reinit. Its comment even notes that it follows the unit's Co-Simulation integrator. Any change to one copy would have to be made to the other by hand.

I plan to add a small header in linsol, jacobian_reuse.h. It will hold the constant and a predicate, keptJacobianYoungEnough(keptAtStep, stepsNow), and both call sites will include it. The validity check and reinit's handOnJacobian reset stay where they are, because they are specific to each caller. Only the age test moves. Sharing just the constant would still leave the strict "< period - 1" bound duplicated, and that bound is the part most likely to drift. The explanatory comments about 51 versus 200 should go into the header. The helper has to preserve the exact edge: at age 198 the Jacobian is offered, at 199 it is not. A unit test should pin down that boundary, and check that age 0 is accepted.